When the refined ensemble is written over the force-field conformer files, any numbered conformer files beyond the refined count are left behind from the larger force-field set. Readers of the working directory then see stale conformers mixed with the refined ones. Only the refined set should remain.

Right now remove_numbered_files(stem) deletes every regular file named stem plus digits, and nothing finer. In the refinement report, wrc writes scoord-style files 1..n for the refined ensemble, but the force-field run had nff files, usually more. The ones numbered above n survive. Clearing everything before writing would open a window in which no conformers exist. So I give the function an optional threshold, `above`, defaulting to -1 so existing callers keep deleting all. The report can then write 1..n and afterwards remove only the numbers greater than n.

Parsing the number needs care. Leading zeros are stripped. An all-zero suffix counts as 0. A digit run longer than 18 is treated as beyond rather than overflowing a long. Directories of that name stay untouched, as before. The report also needs nff passed in for the run-stage bookkeeping. Tests should cover keeping "scoord.3" and removing "scoord.4" with above=3, leading zeros such as "scoord.007", a very long number, and an unchanged full removal with the default.